Today Ctrl-C only matters in --repeat mode, where it stops the run after the current chip. SIGTERM is not handled. Both signals should stop every programmer's operation after its current exchange, in any mode. The chip should end up closed, the log line should read "stopped", and the serial number should be given back. The exit code should be 130 for Ctrl-C and 143 for SIGTERM, and the help text should say all of this.

The help text in PrintHelp ties Ctrl-C to --repeat and says it ends the run after the current chip, with exit 130. That matches today's behaviour, where the signal is probably only checked between chips. A single long operation cannot be interrupted cleanly, and SIGTERM from a service manager gets no orderly shutdown at all. I want the stop request checked after each exchange in every programmer's operation. The alternative is to keep checking only between chips, which leaves a long write impossible to interrupt.

Stopping mid-chip brings its own work. The chip has to be closed. The log has to get a line with the status "stopped". A serial number taken for that chip has to be handed back, so the serial file does not skip a number. The exit code follows the shell convention of 128 plus the signal number, giving 130 and 143. The signal handling, the per-exchange checks and the serial rollback live elsewhere and still need a look. Tests should pin down three things: the exit code for each signal, the "stopped" log entry, and that the serial file is unchanged after an interrupted chip.